Closing the layer waits for the application's server transactions to end, but that wait is a fixed number of sleeps and cannot be adjusted. Tests that leave a transaction open have to sit through the full wait. The wait should be a real wall-clock bound of about ten seconds by default, and tests should be able to shorten it.

Today TsmlDrain returns true at once if the layer is not open. Otherwise it marks the layer closed and polls g_tsml.activeSrv up to 500 times, sleeping 20 ms between checks. It then reports whether the count reached zero. That is nominally ten seconds, but it is a count of iterations, not a time. Sleep overshoot stretches it, and nothing can change it. A test that deliberately keeps a server transaction open to see drain fail pays that whole wait.

I will replace the counter with a steady_clock deadline. The deadline is computed once from a duration held in an atomic, whose default is a constant of 10000 ms declared in the header. A setter exchanges the atomic and returns the old value, so a test can shorten the wait and later restore it. I use an atomic because the setter may run on another thread than the one draining. The loop checks the count before the deadline, so a drain that has already finished returns true even with a zero wait. A nonzero count past the deadline returns false without sleeping again. The header comment should say what drain returns. A test should shorten the wait, hold a transaction open, expect false promptly, and then restore the previous value.